Some GUI tests save screen grabs into their temporary work folder, which is deleted when the test ends, so nobody can look at what the test actually saw. Developers want an opt-in way to keep those pictures in a folder of their choosing, with readable, distinct file names.

Right now tests such as TheLargePictureAndTheStripShowTheFiles and ARightClickOnTheLargePictureEditsItsComment call screen.save() on a path inside the work directory. That directory comes from TempDir, whose destructor calls removeRecursively, so every picture is thrown away. The saves only cost time and produce nothing anyone can inspect. I'll add a shared helper to the test-support file, next to TempDir and WaitFor. It reads an environment variable, TRELVIX_SCREENSHOT_DIR, and saves the image under the given name only when the variable is set. In a normal run nothing is written at all.

I'm using an environment variable rather than a fixed path or a command-line option because it needs no change to the test runner. It also leaves CI unaffected. The folder bytes go through QFile::decodeName, the same way TempDir handles its path. The name is joined with a '/'. I won't create the folder, so a folder that doesn't exist just makes the save fail silently. The header needs a declaration and the QImage include. Each call site should pass a distinct name with a prefix, such as "main-large-picture.png" or "main-comment.png", so that future dialogs' screenshots don't collide.